An Expires header that is not a valid date, or that gives a time at or before 1970, is not handled the way the spec wants. Such a response should count as already expired when it arrived. Staleness limits such as max-stale should then measure from that moment, not from the epoch.

Today `hdr_expires` stores 1 for an Expires that does not parse as a date, and 0 means no Expires at all. Storing 1 marks the response as stale, but it also makes it look stale since one second after the epoch. Any check that compares staleness against a limit, probably max-stale or a stale-serving allowance, then sees a huge amount of staleness and refuses the entry. The spec says such a response is expired when it arrives, which is a different thing. Dates before 1970 are a related gap. They probably come out as zero or negative, and zero would silently read as "no Expires".

I prefer adding a `CACHE_CC_EXPIRES_INVALID` bit next to the existing `CACHE_CC_*_TWICE` flags over inventing another sentinel value in `hdr_expires`. That keeps 1 as the "already expired" marker for both cases and lets the staleness arithmetic use the response time when the bit is set. Pre-1970 dates need to be clamped to 1 as well. The header parsing and the lookup arithmetic both still need a look. Tests should cover a garbage Expires combined with max-stale, an Expires at exactly the epoch, and a valid past date that still counts from that date.